Every time an input connection reconnects (a new source appears in allEndpoints mode, or criteria change), it disconnects all sources and reconnects them. Data a source sends in that window is lost, even when the source stays. Parsers kept for sources that really go away are also never freed. A reconnection should touch only what changed, and the receive handler should learn which sources were dropped.

Today `connect` holds the lock, calls `disconnectLocked(connected_)` on everything, resolves the sources against `criteria_`, and connects every match again. A source that matches both before and after is torn down and rebuilt. Anything it sends in between is lost, and any running status or open SysEx its parser held is broken. The handler's parsers keep per-source state that never goes away, so sources that leave pile up. I'll take the set difference of `connected_` and the new matches and disconnect only those. I'll still call MIDIPortConnectSource for every match, because the services keep an equal connection unchanged, and this also revives a source that was disconnected behind our back. `disconnectLocked` stops being const and returns the unique IDs it actually disconnected. It looks them up in a new `sourceIDs_` map, since the endpoint may be gone by then and its ID unreadable.

After the lock is released, `connect` and `disconnect` hand those IDs to `relay_->releaseSources` with the queue kept from `listen()`. Calling outside the lock keeps our lock out of the callback path. A source that returns under a new reference with the same unique ID must be removed from the released list, so its parsers survive. The handler protocol needs a default no-op `releaseSources`, and the parsing strategy should forward it to `Parsers::release`. Tests should check three things. A kept source is never disconnected across reconnects. A dropped source's ID reaches the handler and `sourceCount` falls. A source re-appearing under another ref keeps its parser state.